The tag inventory page shows EPC, TID, read time and per-antenna counts, but never a tag's signal strength. Readers whose reports carry RSSI should show the latest and the best dBm per tag. 6C-protocol readers never report RSSI, so their page should look as it does now and run no slower.

The collecting thread learns its connection handle through setHandle before a run starts and reads it when collecting begins. It has no way of knowing whether the reader's reports can carry a signal strength. Asking the library on every report would cost time at very high report rates, and for the 6C protocol the answer is always empty. So the thread should only ask when it has been told to. I am adding a setter in the same style as setHandle, backed by a plain bool that defaults to false. The dialog sets it from driver->ReportsCarryRssi() before startCollect. The run loop copies it into a local once, so the flag is read when collecting starts, just like the handle. That keeps the check cheap inside the hot loop.

The flag is a plain bool, not atomic. That is fine only if it is never written while a run is in progress. The dialog writes it before startCollect, and that ordering needs to hold. Tests should cover three things. With the flag off, reads keep kNoRssi. With it on, reads pick up the value the library returns. The RSSI columns stay hidden until some report in the run carries a value.